The program already replaces control characters and the direction overrides and isolates with a visible marker when it prints names from the service. Other invisible characters still get through. Direction marks, the Arabic letter mark, and the interlinear annotation and shaping controls all reach the terminal raw. A right-to-left mark at the end of a server's name can make the figures after it in a row appear in reverse order. Every text format should neutralise all of these: the human-readable lines, CSV, TSV, legacy and the server list. JSON output should escape them. Joiners and variation selectors must stay as they are, because real names and emoji depend on them. Separately, the consent notice should show each of its lines indented.

These tests run the program against a fake service and check two things. First, the displayed text must match what is expected, with the marker R in place of anything neutralised. Second, an embedded Python Checker scans the output file. Today that checker flags category Cc plus a fixed list of code points: the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069. Anything outside that list passes unnoticed, including U+200F RLM, U+200E LRM and U+061C. So the check cannot catch the case that matters most: a name ending in RLM, followed by an id or a speed, which a direction-aware terminal would reorder.

A hand-written list goes stale, and that is the real cause. I could add RLM, LRM and ALM to the list, but the annotation characters U+FFF9 to U+FFFB would still be missing, and so would anything else Unicode defines later. I would rather rely on Unicode's own data. The rule is a format character (category Cf) whose bidirectional class is not BN, meaning the bidi algorithm does not simply ignore it. That rule includes the marks, embeddings, overrides and isolates. It excludes ZWJ and ZWNJ, which are BN and which Arabic names and emoji sequences need. The reader that checks JSON output will use the same rule, so both checks agree on what counts as a direction control. The program-side unit tests for printableText go somewhat further and also replace the U+206A to U+206F shaping controls. I leave that as it is, because the checker is the floor, not the full policy.

For the new cases, a small bidiServers document gives the sponsor an override inside it ("Fast\u202eISP"), ends the name with RLM ("Town\u200f") and puts an isolate in the country. Each format gets its own case.
- The human-readable run with -s 11 expects the Server line to be BidiShown followed by " (id = 11)". I also replace the ISP name with "ISP\u202b1 2" so that digits come right after an embedding.
- CSV expects the quoted field followed by "11".
- TSV expects BidiShown, a tab, then 11.
- Legacy with --selection-details expects the sponsor and name each separated by "; ".
- The -L server list expects all three fields, each with R where the control was.
In every case the figures must come after the marker in their logical order.

The edge I care about is a control as the last character of a field, which is where RLM does its damage. That is why BidiName ends with it and why the expected strings have R right before the separator or the next column. CSV quoting has to surround the replaced text, not be split by it.

The consent notice changes alongside this. Each line of the message is now shown indented by four spaces, so a notice cannot produce a row that looks like a log record. ConsentNotice's expected standard error therefore becomes a blank line pair, then "    " + TitleShown, then "    second line", then the blank lines. The program side, and the separate forging-notice test, cover the wrapping cases. Here I only update the expectation.

What the tests should pin down: every text format replaces each direction-affecting format character with R. Digits after such a character keep their position. The generic checker passes on all five outputs under the new rule. The expected strings must be built from R, not from raw characters, so that a regression shows up as a readable mismatch.